With thread-safety analysis turned on, LiveFeed::loop fails to build cleanly. The lambdas that read stopping_, viewers_ and lastViewerLeft_ are flagged as touching guarded members without holding mutex_, even though they only ever run with the lock held. The build should pass without those warnings, and without disabling the analysis.

In LiveFeed::loop, three lambdas read state guarded by mutex_. One is the local `watched` check. The other two are the predicates handed to lock.wait and lock.waitUntil. Every call site holds the MutexLock, since the predicates run inside the wait while the mutex is reacquired. The trouble is that Clang's analysis treats a lambda body as a separate function. It does not carry the caller's capability into that body, so each read of stopping_, viewers_ or lastViewerLeft_ draws a warning.

The clean fix is to annotate each lambda with REQUIRES(mutex_). That states the real contract, and the analysis then checks the call sites against it. Marking the lambdas NO_THREAD_SAFETY_ANALYSIS would only silence the checker. I add a short comment so the annotation isn't taken for noise. This probably depends on the wait helpers being declared so that calling the predicate is seen as happening under the lock; that still needs a look. The check that matters is a clean build with -Wthread-safety enabled, and the runtime behaviour stays the same.